In the reduced window layout (reached with Ctrl+Shift+F4), the message labels at the top are too narrow for long messages. When the edit status line or the startup line with the version and a long INI path doesn't fit, the user loses the part that matters, which is usually the end (the "Changed" flag, or the file name). The user also has no way to read the full message. Each top message label should show the start and the end of a message that is too long, with the middle elided so the text fits the label. Hovering over the label should show the whole message as a tooltip.

Today the top labels in the main window are plain QLabels fed from engine.labels. In window state 5 (the reduced layout) the label width is probably far smaller than a long message. A plain QLabel then clips the text on the right or widens the layout. Either way the tail of the message is lost, and there is no hover text. Lbl1 carries the edit status, something like "12[Chrctr] … Changed". Lbl2 carries the program banner plus the INI path. In both, the trailing part is what the user needs.

I want a small QLabel subclass, a MessageLabel, that keeps text() equal to the full message. That way callers and other code that reads text() are not affected. It paints a middle-elided version computed from the font metrics against contentsRect().width(). It exposes that elided version as shownText() so it can be tested, and it answers ToolTip events with the full text when the text is elided. I prefer this to calling setText with an elided string at refresh time. That approach would lose the original text, would need recomputing on every resize, and would break anything comparing label text to the engine's labels. Qt::ElideMiddle gives the start and end directly. I still need a look at how the labels are created and returned by label(Label), so that both Lbl1 and Lbl2 are MessageLabel instances.

Edge cases I need to handle. Text that fits should be shown unchanged, with no spurious tooltip. The shown text must never exceed the content width. Trailing spaces in the status text may leave the end with padding, so the comparison of the end should trim. A resize must update the elision, which painting on demand handles naturally.

The test switches to state 5, types some text so Lbl1 has content, and sets Lbl2 to a banner with a deep path. For each label it asserts seven things. The label is a MessageLabel. text() equals the engine string. The whole string really overflows the label. shownText() fits the label and keeps the expected start and end. A synthetic ToolTip event makes QToolTip show the whole message.